Several parts of the program read numbers out of setting text, and each carries its own hand-written version of the C library's atoi, strtoul or strtod. The copies disagree in small ways: which white space they skip, how they treat overflow, and how they walk a comma list. The layout-file reader also keeps its own per-paper readers for the item-column width and the process margin, which the paper-profile code already provides. I want one shared, tested reading of these numbers. Every reader should then treat the same text the same way, and the duplicate layout-side paper readers should go.

In the layout-file reader, ParseColor and ParseInts each follow the rules of a setting-line list by hand. They skip blanks and tabs, give up at end of text, ";" or a line end, convert the field, then walk forward character by character with Sjis::CharLength to the next comma. ParseColor does this once with its own ParseColorText. ParseInts does it for every slot with a local AtoI, then cuts the result with CutLayoutNumber. Other modules carry further copies: ReadInteger, ReadDouble and AfterNextComma in one file, FieldToInt in the config code, and ProfileFile::ParseInt in the paper profile. That is why they drift apart.

The drift is real. AtoI skips all C white space, ' ' and '\t' through '\r'. ParseColorText skips only blanks and tabs, so a leading '\r' or '\v' stops it at once. AtoI caps its accumulator at 2^32 and then clamps to the int range. ReadInteger caps at hi + 1, and FieldToInt stops accumulating once past INT_MAX. They probably agree on ordinary input but not at the edges. I would rather have one module with a single list walker that takes a per-field converter, plus named converters for atoi, strtoul and the profile integer. ParseColor then becomes a one-element list read with the strtoul converter. ParseInts becomes the same walker with a lambda that applies CutLayoutNumber to the atoi value. Putting the cut in that lambda keeps the layout limit where it belongs and out of the shared code.

The shared strtoul has to keep what ParseColorText promised. Overflow past 0xFFFFFFFF gives 0xFFFFFFFF, and a leading '-' negates the value modulo 2^32. The shared atoi must saturate to the int range and give 0 when there are no digits. Whether the shared strtoul skips all C white space I still need to check against the helper. If it does, a colour field starting with '\r' would now read digits where it used to read 0, and that matches strtoul. The walker also has to keep the partial-write behaviour of the old ParseInts. Slots filled before a missing comma stay written even though the whole call returns nullopt. It also has to hand the converter the text from the first non-blank character, as s.substr(i) did before.

GetKoumokuWidth and GetKouteiMargin rest on a local ReadPaperWord. It maps the paper to a section through PaperProfileSection, returns FALSE for an empty section, reads one integer through ReadLayoutInts and keeps the low 16 bits. The paper-profile module has its own ReadPaperWord for the profile. The only thing the layout version adds is reading from a file source, and a caller can get that from ReadLayoutInts with the section name. So I will drop both functions, their declarations and the PaperProfile include. Any remaining callers still need a look and may have to move to ReadLayoutInts or the profile reader.

The other files should also switch to the shared converters. The paper profile's ReadPaperWord and font reading would use the shared profile integer in place of ProfileFile::ParseInt, and FieldToInt would use the shared atoi. The now-unused headers such as charconv and limits can go where they are no longer needed.

The reader test should move from the removed functions to ReadLayoutInts on "A4". It should still pin down four things. A profile value reads as 480. A missing key returns FALSE and leaves the output at 7. The file source gives 620. A malformed margin reads as 0 because parsing stops where its digits stop. The shared module needs its own tests for colour overflow and negation, atoi saturation, white-space skipping, ";" and line ends stopping a list, and commas found only on character boundaries.